The window test's layout rows try to do two jobs. They check that the window places its canvas and scroll bars as its layout says. They also check every corner of the layout arithmetic: a page exactly as high as the view, a pixel lower, a few twips to spare, ties and limits in the fit modes, tiny windows. Now that the arithmetic is tested on its own in every state, the window test should keep only a representative row of each mode on each screen density, and say plainly what it is for.

Today layout_data feeds the window test a long table. Each row gives a zoom mode, a DPI and a window size, and an expected string: the zoom, the view, the canvas and its offset, and, when a bar shows, its placement, maximum and steps. Its comment says the figures were worked out from the layout's formulas with every length rounded to whole pixels, halves to even. Many rows exist only to stress those formulas. At 96 DPI there are the page exactly the view's height, a pixel lower, 15 and 30 twips to spare, fit width where the narrower zoom hides the bar, fit page decided by width and then by height, both fit modes at the zoom limit, and tiny windows in fit page and 100 %. At 288 DPI there is a fit-page tie and the row just above it, and 20 and 25 twips to spare.

That made sense while the window did the arithmetic in Zoom_For_Mode, Check_Scrollbars and Size_Window. Those are leaving frmMain. The arithmetic becomes layout.h's, and the window only asks for a Zoom_Mode and places each bar from a Bar_Layout. The boundary cases now belong to test_layout, which can hit every state directly without building a window, laying out a toolbar or waiting for a paint. Keeping them in the window test as well would mean two tables of the same hand-worked numbers to keep in step. Any later change to rounding or to the bar room would have to be made twice. A failure in the window test would also no longer say whether placement or arithmetic broke.

So I'll cut the window table down to the worked examples. At 96 DPI I keep the 100 % example with both bars. At 288 DPI I keep the 100 % and fit-width examples, and the 72 and 144 DPI examples stay. The 131 DPI row stays too, because there twips per pixel is not a whole number and the bar's room shows in fractions. That leaves each mode on each screen density in the table, and each one still exercises the path from resize to real widgets. The comment above layout_data changes to say what the rows now prove: the window is placed as its layout says, and the arithmetic in every state is test_layout's job. The small section comments about 72/144 DPI and about 131 DPI go, since the row names already say "worked example" and "both bars".

Before deleting anything, I need to confirm that test_layout really does cover each case I drop. That means the exact-height page and the pixel-lower case where the vertical bar appears, the odd spare twips that decide whether the canvas is centred, the fit-width case where removing the bar lets the zoom grow, the width-versus-height decision in fit page, the zoom limit, the tiny windows, and the 288 DPI tie. Where one is missing, it moves there rather than disappearing. Otherwise the ties and the half-to-even rounding lose their only guard.

The kept rows must still carry bar figures wherever a bar shows, both its placement and its max and steps. Those are what tie Place_Scroll_Bar to the layout's output. The rows where a bar's position differs by DPI matter most. At 288 DPI the vertical bar sits at 11750 while the view is 11745, so per-density rounding of the bar's place is still checked through the window.

Nothing else in the test should need to change. The row helper, the columns and the way the expected string is assembled stay as they are. Because rows are keyed by name and DPI, the remaining names stay unique within each density. I'll run the window test and test_layout together to be sure that both pass and that, together, they cover what the old table did.